Some encoders send more than one SPS or PPS, each with its own id, and slices pick which one to use. Today a video configuration keeps only one set of each kind, and a later set of that kind replaces the earlier one. So records we build, the SDP sprop-parameter-sets we write, and the change detection on key pictures all lose every set but one. Decoders then fail on slices that refer to the missing ids. Every parameter set should be kept and compared by kind and id, up to a fixed bound. Anything beyond that bound should be refused clearly rather than cut down without notice.

Right now SVideoConfigSets has three fixed slots, data[3] and size[3]. H.264 SPS and PPS go in slots 1 and 2, and H.265 VPS, SPS and PPS go in 0 to 2. VideoConfigTake puts a parameter set into the slot for its kind, so a second PPS with a different id overwrites the first. VideoConfigRecordSets only pulls the first set of each kind out of an avcC or hvcC record. VideoConfigCompare also works slot by slot. The same one-per-kind idea shows up elsewhere: the SDP writer builds sprop-parameter-sets from a single SPS and PPS (plus a VPS for H.265), and CRTPSource::MakeDecoderConfig stops once it has one of each kind it needs.

The real problem is that a set's identity is its kind plus its id, not its kind alone. An H.264 stream with two PPS ids is a valid configuration. If we keep only one PPS, every slice that names the other id cannot be decoded. It also makes change detection wrong: two different PPS ids alternating in a stream would look like a new configuration on every key picture.

I could widen the slots into a per-kind array indexed by id. But SPS ids can go up to 31 and PPS ids up to 255 in H.264, and most of those entries would never be used. A short flat list of entries, each holding data, size, kind and id, and capped at VIDEO_CONFIG_MAX_SETS (16), is simpler. Each entry stays in the order it was first met, and a later set with the same kind and id replaces the old one in place. Going past the cap does not drop sets silently: the overflow flag is set, the record readers return false, and the compare returns a new kTooMany value. A fixed array also keeps the struct allocation-free, which matters because MakeDecoderConfig fills it with pointers into packets that stay queued.

Reading ids needs some care. An H.264 SPS carries its id after the profile, constraint and level bytes. An H.265 VPS carries its id in the first 4 bits. An H.265 SPS carries its id after the profile, tier and level section, which grows with the number of sub-layers. A PPS has its id as the first field. All of this has to be read with emulation prevention bytes skipped, so I read a bounded prefix of kIdPrefix bytes. When the id cannot be read, the set gets VIDEO_SET_NO_ID and matches only its own bytes, so no set is lost or merged by mistake. Building a record has its own edge cases. It needs every kind present. An H.264 first SPS must be at least 4 bytes because avcC copies its bytes 1 to 3. The total must not pass 10000 bytes. The avcC writer also has its own count limits of 31 SPS and 255 PPS. The picture size and frame rate come from the first SPS.

Several other places have to change together. The record writer has to lay out each kind's sets in order, which means VideoConfigMakeRecord becomes a public function. The SDP writer has to emit every set comma-separated, with a separate log line for too many sets versus a record that is cut short. The SDP parser has to accept more than three parts. MakeDecoderConfig should take every queued parameter set instead of stopping after one of each kind. The old FirstSlot helpers go away.

Tests should cover several cases. Two PPS with different ids are both kept, and two with the same id collapse into the later one at the first one's position. A record with several SPS and PPS round-trips through the readers and VideoConfigMakeRecord. Seventeen sets set the overflow flag and make the compare return kTooMany. A key picture that repeats a known id unchanged gives kSame. A changed set keeps the position of the one it replaces, and a set with a new id is appended after the others of its kind. Ids should also be read correctly in an H.265 SPS that has sub-layers and emulation prevention bytes.